Two table-driven tests, OptionTable and NamesSuffixesAndRemoval, each build the same space-separated trace string of a case's arguments with an identical hand-written loop right before SCOPED_TRACE. The duplication makes the trace format easy to let drift between tests. The tests should share one way of turning a command line into its trace text, with the output unchanged.

In both table loops I declare a local string, append each entry of c.args followed by a single space, and pass the result to SCOPED_TRACE so a failing case shows which command line produced it. The two loops are copies of each other, and probably any new table test would copy them again. I want a small file-local helper near the existing Some and KelpressFile helpers. It takes the argument vector by const reference and returns the joined string, and each loop then becomes a single SCOPED_TRACE call on it.

I keep the exact format, including the trailing space after the last argument, so trace output stays byte-for-byte the same. An empty argument list still gives an empty string. I don't switch to an ostream or a join that drops the trailing space, because that would change the messages for no gain. The helper only affects diagnostics, so no new test is needed. The existing cases still have to pass unchanged, and a quick look for other tests in the file with the same loop is worthwhile.